Creating a carpool means calling a DTO method with thirteen positional strings. Callers unpack a request model field by field, and a swapped argument would go unnoticed. The DTO should accept the carpool form as a whole, so every field is sent and ordering mistakes are ruled out.

Today CarpoolDto offers only the long addWith… method taking thirteen QString arguments. CarpoolCreateViewController::commitToCreate already fills a CarpoolAddRequestModel in m_request, then copies each member back out into that call. The names are long and the types are all identical, so a misordered pair such as fromLongitude and fromLatitude would compile and post the wrong data. I will add addWithRequest, which takes the model, and move the field-building and post into it. The old method stays and forwards into the new one through a designated-initializer model, so any other caller keeps working and there is only one place that builds the form. The header needs to include the request model.

The controller then hands m_request straight over. The createCallCarOrder path is probably getting a similar treatment through a shared order form. Tests should check that a form where every field has a distinct value posts each value under its own key to carpoolAdd. They should also check that the positional method produces the same fields.